When something fails in the script editor, the user isn't always told clearly. A failed export probably raises no alert in the editor at all; the error is recorded and nothing else happens. A generation the server refuses shows only raw text such as "HTTP error 500: Internal failure". Each failure should get its own titled alert: "Generation Failed", "Export Failed" or "Spot Failed". The wording should tell the user what to do next, with the service's own detail kept. However the alert is closed (Return, Escape or the title bar), it should clear that failure and leave the others alone.

The editor view already follows two of its failures. It connects the pipeline's generateErrorChanged to presentGenerateError and the controller's spotErrorChanged to presentSpotError, and it calls both again in the block that re-presents pending dialogs. The controller's exportErrorChanged has no such hookup. So when exportPlan refuses, say because a selected line has no take, exportError is set but the user probably never sees an alert for it. I need to connect exportErrorChanged to a presenter for export failures and add that presenter to the re-present block next to the generate and spot ones, so an export error already pending when the view comes up is still shown.

The generation message is the second gap. A 500 from the service reaches the user as "HTTP error 500: Internal failure", which describes the transport and gives no next step. I want the server-failure case worded the way the account box words it: "ElevenLabs had a problem and couldn't answer. Please try again later." followed by the raw detail in parentheses, so the service's message is kept. When the service sends no message, as with a bare 503 page, the parentheses hold only "HTTP error 503". The rewording belongs where generateError is set in the pipeline, so every reader gets the same text. The "[STS] Generation failed…" output line should keep the raw error for diagnosis, and the generation tests need updating to match both cases.

For the editor test I don't want to go through DialogPresenter's pending-alert queue the way the spot test just above it does. That would check the request but not what is on screen, and not how closing the box feeds back into the store. So the test calls DialogPresenter::setShared(nullptr), waits for a visible QMessageBox among the top-level widgets, and reads its text() as the title and informativeText() as the body. It runs one real sequence against a loopback speech service. First, a scripted 500 on the text-to-speech route is triggered from the row's generate button. Second, exportPlan runs on the same line, which has no take. Third, the S key is pressed on the line list to spot that line.

Closing is the edge case I care most about. Return and Escape go through the box's buttons. A title-bar close is different: I send a QCloseEvent to the box's window handle, so there may be no clicked button at all. Clearing the failure must not depend on which button the answer reports, so the test is driven by three data rows, one per way of closing. The box may delete itself on close, so I hold it in a QPointer and wait for it to be gone or hidden before settling the fixture.

After each close the test checks the state. The generate error is cleared. The export error is cleared and the spot error is still empty, so clearing one failure doesn't touch another. After the spot alert is closed, the spot error is cleared and the line still has zero takes, so dismissing the alert does not quietly do the spot.

The export body is compared against ProjectController::missingExportAudioText() rather than a copied string, so the test follows that wording if it changes. The generation and spot bodies are compared as literal text, because they are what the user reads.